PC alarms on the real-time graph are only checked while that graph window is open and redrawing, because the window itself scans its chart for limit crossings. If no graph is open, or the chart has scrolled or been cleared, crossings can be missed and the journal gets an incomplete record. Alarms should be detected by the recording run itself, whether or not a window shows it. A graph window that is watching the run should still turn fields red, notify the user, mark the chart and list events. Limits set in the window must still govern the check.

Right now AlarmTool owns an AlarmMonitor and does the detection itself. On every sgResetImage or sgReinitAndReset action, if m_watching is set, scan() reads the chart model's x data and the four Y channels. It walks back from the end to the last sample already fed, tracked in m_lastFed, and feeds the newer ones to the monitor. Each resulting event goes into the model, to JournalAlarmEvent and to the notifier. It also treats a first x of 0 or one later than m_lastFed as a cleared graph or a new run, and resets the monitor then.

That ties detection to the window's drawing. With no real-time graph open, nothing is checked. The detection also guesses at run boundaries from what the chart store holds, and the store only appends or scrolls. The run's samples now live in the recording session, and RealTimeView already follows that session as an observer. So the session should own the limit check, and the tool should only present what the session reports.

I keep the limits in the tool as a plain AlarmLimits, m_limits, read from the program at construction. They still drive the dialog, the limit lines in ensureItems and the limit text in eventText. setLimits stores them and passes them to the session when one is watched. watch(session) hands over the current limits first, so limits edited before a run still apply. I considered having the tool keep its own monitor and feed it from the session's sample signal. That would still put detection in the window and miss runs without one, so I drop the monitor here. channelAlarmed then asks the session and is false when nothing is watched, and showFieldStates goes through it. Journaling of alarm events leaves this file. The session probably records them now, and that still needs a look so they are not lost or written twice.

The tool connects to two signals of the session. On alarmEvent it adds the event to the model, notifies, repaints the fields and fires PEactions(sgResetImage) on the model, so the list and the marks pick up the new event. onAction keeps only the list refresh when the event count has changed, and no longer scans. On stateChanged, any state other than Ended means a new run or a cleared graph, so it clears the model's events and refreshes the fields. Ended is skipped on purpose, so a finished run keeps its events on the chart and in a saved graph. unwatch disconnects everything from the session to this tool and forgets the pointer, because the window can close while the session lives on.

Some cases need care. A window opened while a run is already recording gets no earlier events through these signals. Whoever shows the session's run so far should probably also bring its events in, and that needs checking. The header's watching setter goes away, so its callers must switch to watch and unwatch. The WholeRun code that read earlier samples back through the library and journal now takes them from the session, which fits the same move.

A test should feed samples that cross a limit into a session the tool watches. It should check that the model gains the event, the notifier is called once and channelAlarmed turns true. Further checks: setLimits after watch reaches the session; a new run clears the events while Ended keeps them; channelAlarmed is false before watch; no events arrive after unwatch.